Every schematic drawing spells out label styling by hand. Tube names go through a free helper. Terminal labels such as "Out", "In" and "Vg2" pass the ink colour and text size to `b.text` each time. We want one consistent way to label tubes and parts across all figures, so their look is set in one place.

Today drawC34 names its tubes through a free function, tubeName(b, point, "T1"). It labels the output terminal with b.text, passing SchematicBuilder::kInk, SchematicBuilder::kTextSize and Anchor::Center explicitly. The same pattern repeats across the sibling drawings (C31–C39, C1). C1 even inlines its own bold size-10 text for "T1" with a left anchor. Some labels, like "Vb" and "Vg", fall back to bare b.text defaults. Because the styling is scattered, a change to label appearance means touching every figure.

I'll make the builder own both label kinds: a tubeName member, with an optional anchor so C1 can keep its left alignment, and a partName member whose anchor defaults to whatever plain text used. Then every call site passes only a position, a string and maybe an anchor. I prefer members over more free helpers because the builder already owns kInk and kTextSize. The free tubeName can probably go once nothing calls it. A render check should pin down that positions, anchors and "In\u2212" come out unchanged.